Loading a large plain-text (P3) image is slow. Every sample is read as its own token, and the whole input is parsed by one reader on one thread, even when it sits in memory or in a regular file that could be read from several places at once. Large images should load much faster: the parsing should be cheaper, and big inputs from memory or from a file should be read in two parts concurrently. The pixels must come out exactly as a single pass would leave them, including short, malformed or truncated inputs. Pipes and similar streams must keep working.

Today a Reader wraps either a FILE* or a memory range. refill freads the next chunk of up to `capacity` bytes, and R_next finds one token at a time. It uses a 64-byte block whose whitespace mask comes from spaceMask, and falls back to nextByBytes near the end of a chunk. The loader calls nextValue three times per pixel. Once the reader is exhausted, it fills the remaining pixels with the last value. So every sample costs a full trip through R_next, including the digitsValue check, and the whole file is parsed serially.

I want two things. The first is a batch call, R_values, that takes every token start in a block at once. A start is a text byte that follows whitespace or opens the block, at or past the cursor. This relies on the cursor never standing inside a token. A token that runs to the block's last byte may continue past it, so I peel it off and hand it to R_next. When all text left in the block is digits and no five text bytes sit in a row, each token has at most four digits. In that case shortDigitsValue converts it with a few arithmetic steps on a 32-bit load. Borrows from the subtraction only move toward later bytes, and the shift drops those. Anything else goes through the shared blockToken path, so magic detection and overflow handling stay the same as in R_next.

The second is splitting the input. A FILE* can't be read from two places, and seeking it would disturb the first reader. So the second part gets its own Reader over the file's descriptor that reads with pread from an offset it tracks itself. That only works for regular files, which I check with fstat and S_ISREG. Anything else declines to split. The start position is ftello minus the bytes still held in the buffer. The cut is the first whitespace within a window past the middle. If no whitespace lies within that window, or the cut lands at or past the end of what is left, there is no split.

The first reader then has to stop at the cut. R_limit either shortens `end` or caps a new `remaining` byte count that refill respects. When it shortens `end`, it must drop the current block, because that block's mask may reach past the new end. The second reader doesn't know how many samples came before its part. R_skip counts token starts over the first part's bytes, a mask at a time with popcount, and carries whether the previous block ended in whitespace. For memory input the second part is just R_memory over the held bytes, which also covers a cut inside the block being read.

Other edge cases: a failed pread ends the input the same way end of file does, and a `remaining` of zero ends it too. The Reader struct gains fd, offset and remaining fields, so R_open and R_memory need updated initializers and the header needs the new declarations. The loader needs to place samples by index, because a part may start mid-pixel. It also needs to apply the exhausted-input fill to whatever is left after both parts.

Tests should split after the first token, the way the loader splits after the header. They should check that the tokens from the limited first part plus the second part match a whole-input read, both value and magic, for memory, a file read in small chunks, and a file read in one chunk. R_skip's count should equal the number of tokens in the first part. The cases should include a long token across the middle, no whitespace near the middle (no split), whitespace runs on either side of the middle, a cut inside the current block, and input too short to split. The end-to-end equivalence check should also cover memory, a descriptor-less stream and a real file.